When the player is dragging a tile with the stylus and presses a button from the keyboard (Space or Enter on the focused VIEW, PUT, PASS, EXCHANGE or CLOSE), the button acts while the tile is still in the air. The tile can be lost from the game, a preview or highlighted exchange slot can be left behind, and the mouse can stay captured. A button pressed in mid-drag should first put the dragged tile back into its gap on the rack and release the mouse. Then it should act, so that no tile is lost and the stylus keeps working afterwards.

Today the game window has a path that abandons a drag cleanly, but only one event reaches it: OnMouseCaptureLost. When the framework takes the mouse away, that handler tells dragImage about the lost capture, hides the image, clears hoverSquare and the other previews, and puts the tile back into its gap on the rack. Buttons go straight to their own handlers: OnPutButton calls SubmitMove, and there are handlers for PASS, EXCHANGE, VIEW and CLOSE. None of these look at DragState. A keyboard press on a focused button therefore runs while DragState is DragDragging. The tile in the air is in neither a rack slot nor the board nor an exchange slot. SubmitMove, Pass or an exchange then works on a turn that is missing that tile, and the capture and any highlighted exchange slot survive the button.

I plan to split the body of the capture-lost handler into a CancelDrag method. It returns early unless a drag is in progress and dragImage exists. It does everything the capture-lost path did except the CaptureLost call, which stays in OnMouseCaptureLost because there the framework is already giving the mouse back and the drag must not release it again. In the button case CancelDrag must release the capture itself. I need to check that the release path inside the drag image does that when CaptureLost was not called first.

To run it before every button I add EVT_BUTTON(wxID_ANY, OnAnyButton) as the first button entry in the event table. OnAnyButton calls CancelDrag and then event.Skip(), so the specific entry still handles the press. I need to confirm that wx keeps looking through the table after a skipped match, so the later ID-specific entries fire. The other option was to add a CancelDrag call at the top of each button handler. That is easy to forget for the next button, and the yes/no buttons of a pending move and the game-end buttons would each need it too.

One edge case is the stylus release that arrives after the button. The mouse-up comes with DragState already idle, so it must not drop a tile or count one twice. CLOSE schedules the frame for destruction, so the test has to pump events and forget the frame instead of going on with it. A PASS while tiles are laid must bring back both the laid tiles and the dragged one. The rack then reads "bacdefg": the two laid tiles come back last-laid first into the first empty slots, and the third tile, from slot 2, returns to its own gap.

The test drags a tile and keeps it in the air over a square, an exchange slot, or a point outside both, depending on the button. I will check that the tiles on the board, the racks, the exchange slots and the bag add up to BagSize - 1 during the drag. Then the test presses each button through a synthesized wxEVT_BUTTON. It checks that the button's own effect happened: boardView flipped, a pending move of two tiles, scorelessTurns at 1, exchangesUsed at 1, or the frame scheduled for destruction. It also checks that the drag is idle, there is no capture, no exchange slot is highlighted, the count is back at BagSize, and the rack holds the expected letters.

Finally the test releases the stylus and drags one more tile onto the board, and that tile must land. This shows that the input still works after the cancelled drag and has not been left in a stuck state.